When an unattended conversion writes its PDF but cannot save the settings file afterwards, the program reports a failure and exits with 1. That is wrong, because the PDF is the result. A file name that would read back from the settings file as a different name is also stored as it is. Saving the settings should only warn, and a name that cannot be kept should be left out with a warning.

At present FormDestroy calls WriteSettings and then IniFile->UpdateFile. Any Exception it throws goes to ReportFailure, and unattended that sets ExitCode to 1. So a script sees a failure even though the PDF was written. WriteSettings also writes lbHTML and lbPDF straight through WriteString. A name with a line break, with a blank at either end, or with bytes that are not UTF-8 would read back as a different name, or would add lines to the file. A later "/silent" run would then convert the wrong file. I am adding ReportWarning next to ReportFailure. It shows a message box with a warning icon, or unattended it writes a line beginning "Warning: " to ErrorOutput and leaves ExitCode alone. I am also adding WriteFileName. It stores the name only when IniValueStorable accepts it. Otherwise it deletes the key, so no name is better than a wrong one, and it warns. The save catch narrows to EFileWriteError and reports it as a warning. The ExitCode comment and the RunExportCommand comment need updating to match.

Tests should check three things. A settings file that cannot be saved gives exit code 0 and a "Warning:" line. A PDF name with a newline is missing from the settings file afterwards. A name with a leading or trailing blank is also left out and warned about.